On Windows, contracts whose system line needs no far end, such as a nonexistent port being refused, still run on the real line only when CZAS_FAR_END_MODE holds one particular value, so most runs quietly skip them. They should always run against the system's line.

Today addLines always adds the "fake" row. On Windows it then returns early, skipping the system's line, whenever CZAS_FAR_END_MODE differs from `mode`. The default `mode` is an empty string, so a caller with no far-end needs gets its system row only when the variable is empty or unset. openRefused passes "any", which is worse: its system row appears only if the variable literally says "any". A test like openRefused, which opens a port that does not exist, depends on no far end at all, yet it rides on whichever mode the run was set up for.

I'm changing the default to a null pointer meaning "no far end needed" and letting the Windows check fire only for a non-null mode. openRefused then calls addLines() with no argument. I'm not inventing a sentinel like "any" for "no far end", because any string can collide with a real mode. Callers that pass a real mode behave as before. Other places that may treat "any" as a mode name, probably support/pty_far_end.py or the CI setup, still need a look. A check should confirm that on Windows openRefused gets its system row whatever the variable holds.